Running the project's formatter over the ADPCM sound reader/writer and its neighbouring sources (the IMA codec and its header, the WAV reader, the sound dictionary type, and the WAV tests and their helpers) still changes them. Some lines run past the configured width. Others are wrapped even though they would fit on one line. One trailing comment and one ternary continuation are off by a column. Every later edit to these files picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so future edits stay limited to real changes.

In the ADPCM file, several lines are not what the formatter would produce. The Buffer constructor and its OmAllocMemory initializer are on one line. So is the SoundLock constructor, which calls sound->Lock inside its body. The comment above read_layout that lists skipped chunks ("fact", "LIST") runs long. So does the line in read_layout that sets f.samples_per_block when extra_size is at least 2 and taken reaches ima_format_bytes. All of these exceed the width. Going the other way, the call to ima_decode_block in read_ima is split across two lines with room to spare. Finally, the trailing comment on format_bytes sits one column left of the one on ima_format_bytes, and the WAVE_FORMAT_IMA_ADPCM arm of the tag ternary is indented one column too far.

These drifts probably came from hand edits made without running the formatter afterwards. Renames or shortened arguments would leave earlier wraps in place that are no longer needed. Nothing here is a logic problem. The cost is noise: anyone who formats a file before editing it gets a pile of unrelated hunks.

I'll run the formatter over the whole group of files and take its output as it is. I won't hand-adjust individual lines. The same drift shows up in the IMA codec source and header, where the ima_encode_block declaration and definition and the early return in ima_decode_block are affected. It also shows up in the classes arrays of the WAV reader and the sound dictionary type, in pcm_format in the test helpers, and in the RiffBuilder chains in the WAV tests. Fixing only the ADPCM file would leave the same complaint elsewhere. I also considered adding format-off markers or loosening the configuration for the long lines. I'm rejecting both: the lines wrap cleanly, and exemptions only hide the next drift.

A few results of accepting the formatter wholesale are worth checking. The comment above read_layout wraps so that the single word "missing." ends up on its own line. That looks slightly odd, but the wording stays the same and I'd rather not reword a comment inside a formatting-only change. In the codec's step_table, the formatter re-aligns columns and changes the padding in one column. Every value stays in the same order, so the table contents are unchanged. The long test rows in ReadsFilesWithOtherChunksAndLongFormatRecords become one builder call per line, which is easier to read anyway. The byte strings in the tests, such as the "\x01\x80\xff" data, must pass through untouched.

Beyond formatting, nothing else has to change. No identifiers, signatures, constants or control flow move. The declaration and definition of ima_encode_block keep identical parameter lists, and only where the line breaks fall changes. I'll read through the result to confirm that only whitespace and line breaks differ. In particular, I'll check that no string literal or table value was rewrapped in a way that alters it.

There is no new behaviour for a test to cover. The existing reader and writer tests, including the malformed-header and extra-chunk cases, should pass without edits. That is the check that the reformat stayed purely cosmetic. The other thing worth pinning down is that a second formatter run over these files reports no changes, so the sources stay in their formatted state from now on.